The systemd service wrapper tests build and clean up their own scratch directory by hand, from the system temp path, the test name and the process id, with separate deletion in teardown. This duplicates temp-directory handling other tests need too. The tests should use the project's common test-support scratch directory, keeping each test isolated and always cleaned up.

Right now SystemdWrapperTest::SetUp builds root_ by joining fs::temp_directory_path() with "pelto-systemd-", the current test's name and getpid(). It wipes any leftover, then creates the units, run and bin subdirectories. TearDown removes the tree and ignores errors. That is boilerplate every filesystem-touching fixture would repeat. I'd rather hold root_ as a testsupport::TempDir member built with the "pelto-systemd" prefix, so creation and removal follow the object's lifetime and both the hand-written naming in SetUp and the whole TearDown go away.

The helper has to do a few things for this to work, and I need to check them in its header. It must give each fixture instance its own fresh directory, because the test name no longer goes into the path. It must remove the tree in its destructor. It must also work where fs::path did: root_ / "units" for create_directories, root_ / "bin/systemctl" followed by .string(), and the path returned by unitFile(). So operator/ should probably return fs::path. root_ is declared before host_ and service_, so it is built before SetUp runs and destroyed last. The existing tests should pass unchanged, and no pelto-systemd directories should be left in the temp directory afterwards.